When the application shuts down and terminates all child process groups, a child that is in the middle of being spawned can be missed: it is not registered yet, so it escapes the termination and outlives the app. Every started child should be terminated reliably on shutdown.

Right now ProcessGroupRegistry::terminateAll takes m_lock and snapshots the registered children. ChildProcess::start spawns the child through ChildSpawn::start and only later calls ProcessGroupRegistry::shared().add(self). If terminateAll runs in that gap, the snapshot misses the new child, which then keeps running. Holding m_lock across the spawn would serialize all starts against each other and against add/remove. So I prefer a separate shared_mutex, m_starting. Each start takes a shared lock before spawning and releases it right after add, so concurrent starts don't block each other. terminateAll briefly takes the exclusive lock to wait until in-flight starts have registered.

Starts that begin after terminateAll has passed that barrier are not covered. That still needs a look at how shutdown stops new commands. A start that fails before add has to drop the shared lock too, which the returned lock object handles when it goes out of scope. A test should begin a start, call terminateAll mid-spawn, and check that the child receives the signal.